Salvaging a block file reads only the file's own bytes. It ignores committed transactions that a crash left in the journal beside the file and that an opening would recover. The salvaged copy should show the same generation a reader or a recovering open would see.

Today the block file implementation has two file-local helpers in an anonymous namespace. OwnerOf builds a JournalOwner from the guid, file type, signature and update counter in a header image. OverlaySink replays journal records into a ByteOverlay by putting each piece, each run of directory entries at kZorBfHeaderSize + (first-1)*kZorBfEntrySize, and then the header at 0, while it counts records and keeps the last fileSize. Salvage needs exactly this behaviour to read the file as a reader does. I move both into the journal module so they are declared beside RecordSink and ByteOverlay. The alternative is a second copy in the salvager, and the two copies could drift apart on entry offsets.

The block file code keeps working unchanged by importing bfile::OwnerOf and naming bfile::OverlaySink in _recoverJournal. The salvager then scans with kUnapplied. It grows fileSize to sink.size, patches the header it already read, and reads through the overlay, zero-filling short reads inside the logical size. A foreign, damaged or older journal gives no records and is ignored. The kill test should check that a salvaged copy has the generation the recovering open reports.